The Qt media backend sources have drifted from the project's house style and carry leftovers. The clip player and the sound player both include the disc-image and file-system headers although nothing in them appears to use those any more. A few includes sit out of order, some lines run past the formatter's column limit or are wrapped differently from what it produces, and the sound player's open path drops its player again right after closing. I want these files tidy and formatter-clean, with playback behaviour unchanged.

In the clip player file, `common/DiscImage.h` and `common/FileSystem.h` are still included. I need to confirm with a build that nothing in the file depends on them before I drop them, and the same goes for the sound player file. In the clip player's include block, `QCoreApplication` and `QElapsedTimer` are out of alphabetical order, and `<vector>` sits before `<utility>`. I will re-sort them rather than regroup anything. The `FProber->Probe` call with its lambda is wrapped in a hanging style that the formatter rewrites, and the `FNoPictureTimer` connect line runs past the limit. I am letting the formatter decide both of these, so a later format pass leaves them alone. The lambda bodies do not change: the clip check and the `Fail(MissingDecoderText(...), true)` call stay the same.

The sound player needs the same include and wrap fixes. The line that builds `why` from `MissingDecoderText` needs wrapping, and the `if (later)` branch in `DropPlayer` mixes braced and unbraced arms. The one real code change is in the open path, which calls `Close()` and then `DropPlayer(true)` before `MakePlayer()`. My reading is that `Close()` probably already gets rid of the player, which would make the second drop redundant. I still need to check that `Close()` really leaves `FPlayer` empty in every state, including after an error. Otherwise `MakePlayer()` could run with a live player still in place.

There is no new behaviour to test. The things to pin down are these: both files still compile without the two headers, a formatter check passes on them, and the sound player can be opened twice in a row and after a failed open, with a working player each time.